The half-duplex COM port tests spend a whole test on one sent packet: that it reaches the bus whole, is stamped by MarkSent with its port number and a send time, and that its echo never reaches the chains. The queueing test then sends two packets and checks only one byte of each. So the same ground is walked twice and the queueing test is the weaker of the two. I want one queueing test that covers both: each of two queued packets goes out whole and in order, the first is stamped, and the timing rules still hold.

Today the fixture has two tests that overlap. SentPacketGoesOnTheBusWholeAndItsEchoIsSwallowed queues one frame and checks four things: the trace line comes from "panel" and carries the exact frame, PortNumber is 1, PacketTime is no earlier than a tick taken before queueing, and DeliveredUpToASentinel is empty. QueuedPacketsKeepTheirDelayAndThenWaitForSilenceAfterTheEcho queues two packets with a delay of 30, waits for both to be sent, and then compares only byte 3 of each trace line before it checks the gap of at least 68 ms between their PacketTimes. Every bus round trip costs test time, and spending one on a lone packet adds little once two packets are already going out.

My plan is to fold the first test's checks into the second and rename that one QueuedPacketsGoOutWholeKeepTheirDelayAndWaitForSilenceAfterTheEcho. I take the tick before the first QueuePacket, then check that trace[0] comes from "panel" and that each trace line equals its packet's full bytes through BytesOf, not just byte 3. I also check that a->PortNumber is 1 and that a->PacketTime is not earlier than that tick. Comparing whole frames is stronger than comparing the distinguishing byte, because a change anywhere in either frame now fails the test. The delay and silence checks stay as they are.

One check does not move over directly: the empty DeliveredUpToASentinel. The next test, OnlyTheFirstIdenticalFrameAfterASendIsTakenForTheEcho, probably still covers echo swallowing, so I need to confirm that it asserts no echo is delivered before I drop the single-packet test. I also need BytesOf(a) to return the frame exactly as it goes on the wire. If it does not, I use the Frame values I built.

Edge cases: the tick comparison uses TickDiff so wraparound does not matter, and MarkSent is only checked on a, which is enough to show it runs. The PortOnBus tests are merged in the same spirit, and the catalogue "none" rows become a plain loop, so this matches the wider tidy-up. The merged test should pin down order, whole-frame content, the source, MarkSent's stamping and the existing 68 ms gap.